In the result list, the column widths are fixed pixel values that were chosen for a small eight-point font. When the system or user font is larger, the date and time columns no longer fit their text and get cut off, and long paths lose their file name at the end. The columns should widen in step with the font so that dates show in full, and a truncated path should still show its file name.

Right now ApplyColumns takes each model column and either hides it, when its width is 0, or resizes the header section to that width in raw pixels. Those numbers assume the font they were designed with. With a wider font the 105-pixel date columns clip "0000-00-00 00:00:00". I don't want to rewrite the model's widths, because they work as design units and the hidden-when-zero convention depends on them. Instead I'll compute a single scale factor from the view's fontMetrics: the horizontal advance of a sample date string plus a little padding, divided by the 105 pixels that date fits in at the design font. I'll clamp it to at least 1.0 so small fonts never shrink the layout, and round each scaled width. The factor goes into a public ColumnScale so tests can rebuild the expected widths. Zero widths stay zero, so hidden columns are unaffected. I'll also set ElideMiddle on the tree so a clipped path keeps its file name visible.

The existing test that expects the first column to fill the free width hardcodes 55+105+105+43. It needs to sum the scaled widths instead. It should also check that the date column is at least as wide as a real timestamp in the current font.